The document tests cannot see two kinds of row. Bytes that no template row covers now get a row of their own, and case rows exist too. The shared `shownValue` helper gives neither a meaningful value, so the tests cannot assert on them. The helper also finds list headers by matching the literal code "LSTC"/"lstc", which misses other list kinds. Tests also need an easy way to get the bytes a document saves, so they can check that edits and sizes come out right on disk.

Today `shownValue` does three things. If the field has a type, it paints into a recording surface to get the text. Otherwise it reads an int64 and adds a "#" when the code starts with LSTC or lstc. A rest row does have a field type, but its draw slot prints a caption and a hex-and-text preview, which makes a poor thing to compare against. So I check `isRestInstance` first and show the `RestValue` length as a plain number. Case rows have no useful value either, so for a role of `RowRole::Case` I show the field's caption. For the header test I ask `rowKindOf(code).list` and stop comparing strings. That way LSTS, LSTZ, LSTB and any other list kind also get the "#" prefix, which the new insert cases in describe() expect. Both early returns have to come before the type branch, or the rest row's type would paint instead. This needs rest.h and row_kind.h included.

For saving I add a `saved` helper on DocumentTest. It calls `saveDocument` to a file in the test directory and reads the bytes back. On a negative result it returns an empty Bytes, so a failed save never looks like a good one. The size tests then compare what was written after an edit against the expected bytes, or after a refused edit against the original bytes. The save path also copies rest rows from their source file, so this helper exercises that copying as well.